The system information report misstates several things. The Codepage line shows the locale's character set, usually "UTF-8", but the search reads 8-bit text in an ANSI code page and an OEM code page, and neither is reported. The country is given as a bare code such as "DE" instead of a name. The build number is empty and the program version is fixed at "1.0". Archive libraries that the process has loaded never appear. The report should describe what the program actually uses, since these facts matter when a user reports a bug.

CollectSysInfoSources fills TSysInfoSources from several places: uname, /proc/self/exe, /proc/self/cmdline, and the locale names split by SplitLocale. For the Country fact it pushes only the raw country code, once from the system locale and once from the user locale, and leaves both local-name fields empty. The Codepage fact uses the codeset part of the locale name, which on a typical Linux setup is "UTF-8". That value says nothing about how the search decodes 8-bit files. The search decodes them through the qvnls layer's ANSI and OEM code pages, and these are one pair for the whole process. BuildNumber is an empty string, and FileModule gets a hard-coded "1.0". ArchiveLibraries is never filled, although the report has a section for it.

For the code pages I ask qvnls directly. I use GetWindowsCodePage and GetOEMCodePage with kLocaleUserDefault, and I pair each number with its charset name from GetHTMLCharsetNameBuf, giving text such as "1251 (windows-1251)". If the name lookup fails I keep just the number. Because the pair belongs to the process and not to the system or user locale, I put the same string in both columns. I also add an "OEM codepage" fact, which was missing. I am not keeping the locale codeset anywhere, because it is exactly the misleading value.

For the country I want the English name and the name in the locale's own language, for example "Germany" and "Deutschland". ICU is already linked, so uloc_getDisplayCountry on "lang_COUNTRY" does this; I call it once with "en" and once with the locale id itself. The buffer holds 128 UChars, and I clamp the returned length to 128 because ICU reports the full length when the name is truncated. I then convert the UTF-16 result with Utf16ToUtf8. If there is no country, as with the C locale, both names stay empty. If ICU returns no English name, I fall back to the raw country code so the line is never emptier than it was.

Version and build should come from the build system. I read SCRYLINE_VERSION and SCRYLINE_BUILD as macros, defaulting each to "0", and expose ProgramVersion and ProgramBuildNumber; the build number is the version, a dot, and the build. The report header line "Scryline v.1.0 build …" has to agree with this. Whether the build system really defines these macros still needs a look, because a test that expects a non-empty build after the dot depends on it.

For archive libraries, dladdr cannot help because I have no symbol from them; they are plugins loaded by name. I scan /proc/self/maps instead. Each line's path starts at its first '/', and I compare the file's base name against cabinet.so, UnAceV2.so and UnRar3.so. A library maps as several segments, so I drop duplicate paths. Lines with no path, such as anonymous mappings, are skipped. Each match becomes a FileModule with an empty version.

The test sets LC_ALL to de_DE.UTF-8, forces the code pages to 1251 and 866, and dlopens a copy of some plugin renamed to cabinet.so. It then checks four things: the Codepage line contains "1251 (windows-1251)" and not "UTF-8", the OEM line contains 866, the country reads "Germany (Deutschland)", and exactly one archive library is listed with the copy's path. It also checks the format of the build number. Afterwards it restores the environment and resets the code pages, so other tests are not affected.